Two grid drop-down test fixtures each carry their own copy of the loop that reads the first-column texts of the pop-up grid's shown data rows. The copies can drift apart. One shared way of listing what the pop-up offers is wanted so every test reads the rows the same way.

In this test fixture, ShownNames walks from Grid().FixedRows() up to but not including Grid().RowCount() and collects Cells(0, r). Another fixture's Offered() has the same body. The shared header that already provides Grid_DropDown_Over is the natural home for one helper. It takes the drop-down itself and reaches its grid through GetProColGrid(), so it does not depend on either fixture's Grid() accessor. Both methods then become one-line forwards, and their callers are unaffected. I keep the fixture methods rather than calling the helper directly everywhere, which keeps the call sites unchanged.

This file has to include GridDropDownOver.h. I also put the support includes in alphabetical order while I am there. The helper reads the grid through a const reference, so Cells, FixedRows and RowCount probably need to be callable on a const grid, and that still needs a check. An empty grid should give an empty list. The existing narrowing and sorting tests already pin this behaviour, and they should pass unchanged.